Several places in the app each carry their own UTF-8 code. The asset request path has a lossy decoder, the control-line reader has a second lossy decoder plus an encoder, the parser has a strict decoder and encoder, and the external-server origin check has its own validator. The copies are written differently, so a fix to one can quietly miss the others, and it is hard to tell whether they all agree on overlong forms, surrogates, truncated sequences and values above U+10FFFF. We want one shared implementation, with request-path decoding behaving exactly as it does today.

Today `request_path` strips the query and fragment, drops one trailing "/", percent-decodes, and then runs the bytes through a local `utf8_lossy`. That function copies well-formed sequences and replaces each maximal ill-formed subsequence with one U+FFFD. Leads 0xC0, 0xC1 and 0xF5 and above are replaced and skipped one byte at a time. The allowed second-byte range is narrowed for E0, ED, F0 and F4. When a continuation byte fails, it writes one replacement and resumes at the failing byte rather than past it. The control-line reader's `decode_utf8_lossy` applies the same rules in a different form, with its own `append_utf8` for the replacement character. So there are two lossy decoders that should agree but are not guaranteed to.

I want one home for these helpers in a platform-level UTF-8 module. It will hold strict decoding to code points, encoding of a single code point, encoding of a whole string, and lossy decoding. This file will call `platform::decode_utf8_lossy` and include the new header. I prefer that to keeping `utf8_lossy` here and pointing the control reader at it, because the parser and the origin check need strict decoding too. A lossy-only helper in the assets code would not serve them. The origin check's `valid_utf8` can become a test that strict decoding succeeds, since both reject overlong forms, surrogates and values above U+10FFFF. The parser can import the shared decoder and encoders with using-declarations.

The risk is a small drift in replacement behaviour, and that would change which asset path a request resolves to. The shared lossy decoder must keep the "replace the longest valid prefix, then resume at the offending byte" rule. That rule covers truncation at the end of input, a bad second byte after E0, ED, F0 or F4, and stray continuation bytes. I also need to check that nothing else in this file still refers to `utf8_lossy`.

Tests on `request_path` should fix the current results. "%C3" at the end should give a single U+FFFD. "%E0%80" should give two, one for E0 and one for the lone 80. A truncated four-byte sequence such as "%F0%9F%98" should give one. Valid multibyte names should pass through unchanged, and the root should still map to "index.html". Matching cases against the shared decoder directly would help keep all callers in agreement.